The frame-protection tests need to keep working now that the MLS session uses a real group type with an explicit lifecycle state instead of a placeholder flag. They should also print E2ee errors readably from a shared place, not through a test-local printer that may clash with other tests.

This test file defines its own PrintTo for E2eeError, which writes e.debug(), inside the e2ee namespace. In MemberCheckAndGroupLimits it marks the receiver's group as evicted by setting rx.group.inactive to true and then back to false. The session header is dropping the stub MlsGroup with its inactive bool in favour of the real group from mls_group.h. In the session source, is_member and build_frame_keys check group.state against MlsGroup::State::Inactive, so the old field no longer exists and the test stops compiling.

I'll change the toggles to set state to Inactive and then to Operational. The test keeps pinning that an inactive group yields E2eeError::not_a_member() on decrypt, and that rotating and clearing keys still work after the group is active again. I'll move the PrintTo out of this file into a shared e2ee_printers.h, since other test files are likely to need the same printer. Defining it once avoids duplicate definitions when those tests link into one binary. I still need to confirm that the header declares it in the e2ee namespace, so gtest finds it through ADL.